The transaction CSV and the per-jurisdiction filing worksheet that merchants download do not say how precise each tax answer was. A sale priced from a full address looks the same as one priced from a five-digit ZIP code, or from the lowest of several rates in a ZIP's area. Merchants and their accountants need to see this. Without it they cannot tell which figures may understate tax where the buyer actually lives. Each transaction row should show its precision. Sales recorded before precision was kept should read "unknown". Each worksheet row should show how many of its sales had each precision.

Today CsvHeaderLine ends at special_district_code, and CsvLine ends each row with the tax and the place cells. WorksheetHeaderLine is "code,name,kind,gross_sales,tax", and WorksheetLines writes exactly those five cells per jurisdiction. The store now keeps a precision string on each TRANSACTION_RECORD (strPrecision) and per-precision counts on each JURISDICTION_TOTAL (the precisions map). Neither file shows them yet. Transactions from before the schema kept precision come back with an empty string, and so does a sale inserted with a null answer_precision.

I append a precision column at the end of both headers and both row formats. Putting it last keeps every existing column at its index, which is better for anyone parsing these files than slotting it next to rate. An empty precision must not become an empty cell, because it would be indistinguishable from a missing trailing field. So PrecisionText renders it as "unknown". For the worksheet, one jurisdiction aggregates many sales, so a single value won't do. PrecisionSummary joins "name: count" pairs with "; ". The map is ordered, so known precisions come out sorted by name, and I skip the empty key in that loop and append the unknown count last. That matches the comment I'm writing in the header. The summary contains no commas, but it still goes through CsvCell to be safe. I'm also adding IsLowestOfSeveral, which tests the "zip5-lowest-of-" prefix. Callers that want to flag a possibly understated rate can use it, though nothing in this file calls it.

Edge cases: a jurisdiction with only unknown sales yields "unknown: N". An empty map yields an empty string. The header declares the new helpers and needs <map> and <cstdint>. The helpers sit after CsvLine in this file, so I need to check that CsvLine's call to PrecisionText resolves through the header declaration in the same namespace.

The account page test must expect the longer header, resize to 18 fields, check that field 17 reads "unknown" for service answers (they carry no precision yet), and take place cells only up to index 17. Store tests should pin the round trip of each precision, single and batched, and that the totals sums are unchanged. Worksheet tests should check the summary's ordering, with unknown last.